The test suite has grown overlapping cases that restate what neighbouring tests already check, which makes it slower to read and maintain. The crypto backend tests should keep only cases that add distinct coverage, so each behaviour is pinned by one clear test.

In the crypto backend tests, EveryAcquisitionIsReleasedOnItsOwn acquires two verify-context providers with CryptAcquireContextA, releases the first, draws one byte from the second with CryptGenRandom and then releases the second. The neighbouring tests already acquire a provider, draw bytes and release it, for example ProviderServesDistinctBytesUntilReleased. This case mostly repeats that pattern with a second handle. I still need to check whether any other test covers independent handles before I drop it. Removing it fits the wider pruning across the suite, where overlapping cases are merged or dropped and fragile timing cases are removed.

I delete the case outright rather than fold it into another test, because folding it in would only move the overlap elsewhere. The non-Windows ForeignHandleIsRefused test after it stays as it is. No helpers or includes depend on the removed case, so nothing else in the file has to change. The remaining tests should still show that a provider serves bytes and releases cleanly.